When a photo is framed to its face, its aura is painted from scratch, and that is slow. The overlay generator should also ship a wider glow image for each aura, so that framing can resample the stored glow instead of repainting it. The result must look the same as the painted aura, with the face left clear.

Right now the generator tool paints each overlay from `AuraRecipe::forIndex(index)` in parallel worker threads. For each one it measures the named colours and writes `index.png`, and that is all it produces. Framing a photo then has to paint the aura again at whatever placement the face needs. I want to hand the framer a pre-painted wide glow. It can resample that glow at any placement where `wideGlowServes()` holds, and fall back to painting when the read fails or the framing goes beyond what the glow covers.

In the loop I build the recipe once. It is used for both the overlay and `AuraOverlayPainter::paintWideGlow(recipe)`, and the result is written as `glow-%1.png` next to the overlay. The naming has to match what the framer reads from the resource path. The new test should pin down several things. Across framings that are shifted, small and close-up, the resampled glow must stay close to the painted one: mean difference under 2 and fewer than 0.1% of pixels off by more than 24. The face must keep zero alpha. `wideGlowServes()` must refuse extreme scales.